Computing the horizontal extent of the visible seismometer trace is slow when many rows fall inside the vertical band being redrawn. Every row goes through the full per-row pen offset lookup. The extent should come out faster, and the result must stay the same: same left and right edges, and rows with no axes (NaN offsets) still ignored.

Right now `traceExtent` works out the row range from `first` down to `last` and calls `penOffset(index, scaleType)` once per row. For each offset that is not NaN it turns it into an x position against half of `bounds().width()` and folds it into `left` and `right` through the `any` ternaries. Per-row `penOffset` calls probably repeat cache checks or recomputation, which adds up over tall bands. My plan is to call `penOffset(first, scaleType)` once so the cached offsets are filled in, then read `mPenOffsets` directly, indexed relative to `mFirst`. I still need to confirm that a call for `first` really fills every row down to `last`, and that `mFirst` is the right base for the indexing.

Inside the loop I only track the smallest and largest raw offsets, then add the midpoint once at the end. This gives the same left and right as before. Since reading the array directly skips the old `index >= 0` guard, I clamp `last` at 0 inside the `std::max`. If `first < last`, I return an empty rect right away, before touching the cache. An all-NaN range still returns empty. A test should compare the extents against the old per-row results, including bands near row 0, empty ranges, and ranges made entirely of NaN rows.